When a recording stops partway through an aircraft's push-back, the ground check still treats the last heading and position it saw as where the push-back ended. It compares them with the feed's push-back end and counts the push-back as off or too far. The text report also prints a false degrees-off and metres-from-end comparison. A truncated record cannot show where the push-back really stopped, so these failures are spurious. Such push-backs should be reported as still running at the record's end and not judged against the feed.

At the end of its sample loop, checkAircraft leaves a push state machine in some state. If the samples run out while that state is still Push::Pushing, the push-back never ended inside the record. Even so, check() looks up the feed's push for the callsign, fills pushEndOffDeg and pushEndGapM from r.pushEndHeadingDeg and r.pushEndLat/Lon, and bumps pushBacksOff (and probably pushBacksFar) against limits. For a cut-off record those "end" values are just the final sample, so a push-back that is going fine gets flagged.

I'll record the fact in the report at the end of checkAircraft as pushGoesOn = (push == Push::Pushing), with a matching field and comment on AircraftReport. In check() I still want feedPushKnown and feedPushEndHeadingDeg set whenever the feed has the push. That way the report keeps saying the feed knows it. The heading, gap and off/far counting move behind a separate condition, push present and not pushGoesOn. Splitting the single if-with-initializer into a plain lookup lets the two conditions share the pointer. I won't drop the push-back entirely. It still counts in pushBacks, and format() should still print it, with "goes on past the record's end," in place of "ends". The feed comparison clause is left out when pushGoesOn, because the off/gap numbers would be zero-initialized or meaningless.

The test should cut the fed track partway into the push-back, 10 s in and some 30 m short of the feed's end. It checks that pushGoesOn is true and that pushBacksOff + pushBacksFar is zero. feedShownSecond goes to 0 so no other feed gating interferes.